Undo and redo in a text entry leave the cursor in the wrong place. After undoing or redoing a step, the cursor should sit where that step's last edit happened, so that typing continues at the spot that was just changed rather than at the end of the text.

There is a second problem. If the entry's text changes without the undo history recording it, the history no longer matches the text. Undo should then discard the stale history and leave the text alone, instead of failing or throwing. After that, nothing should be left to undo or redo.

As I understand `gtkpp::EntryUndo`, it listens to the entry's insert and delete signals. It connects them with itself as the handler data, which is why blocking by that data silences it. It records each edit as a step and replays the inverse on `Undo` and the edit on `Redo`. Replaying goes through the editable's insert and delete calls, so the text comes out right. The cursor, though, is probably left wherever GTK puts it after a programmatic change, which is often the end of the text. The user then types from the wrong place. I should set the position explicitly after each replayed edit. After undoing a deletion, the cursor goes just past the reinserted text. After redoing a deletion, it goes to the start of the removed range. Inserts follow the same logic in reverse.

The stale-history case is separate. A step records offsets and text. If something changes the buffer while the handlers are blocked, those offsets can point past the end, or the text to delete no longer matches. The replay code probably assumes the step fits, and it may throw or misbehave. Clamping the offsets would quietly corrupt the text, so I don't want that. Before replaying, I check that the step still fits the current text. If it does not, I clear both the undo and redo stacks and return without touching the entry. After that, `CanUndo` and `CanRedo` both report false. It still needs a look whether a redo step can go stale the same way, and whether the same check belongs in `Redo`.

The tests should pin these cases down concretely. Start from "abcdef" and delete positions 2 to 4. Undo must give back "abcdef" with the cursor at 4. Redo must give "abef" with the cursor at 2. Inserting "X" at the reported position must then produce "abXef", which proves the position is real and not just reported. For the stale case, block the handlers by matching on the undo object's address and set the text to "x". `Undo` must not throw, must leave "x", and must leave both stacks empty.

One more thing to watch: the cursor moves I make must not themselves be recorded as edits. They change only the position, not the text, so they should not reach the insert or delete handlers. I will confirm that against how steps are grouped.